Popups that rise from towers and units are drawn at the point that spawns them, so near the map's edges they can run off the display or sit under the HUD's counters and buttons. Under an open tower menu, the popup that tells what an upgrade changed is drawn before the menu and the HUD windows, so it is hidden. Popups should always stay inside what the display shows and clear of the HUD. While a tower menu is open, they should show over it, so the player can see the upgrade's effect.

Right now KpMap::draw opens a MapTransformScope early in the frame, sets the kMain42c font and calls popups->draw(graphics), then draws the effect sprites. After that come gem pickups, the HUD, hud->drawWindows and drawTowerMenu. So popups always sit under the HUD and the tower menu, and nothing moves them. Each one stands wherever its map point puts it, even when that point is next to the screen edge or under the HUD.

I'll move the popup drawing into a helper, DrawPopups. It still opens its own MapTransformScope and sets the font. It asks for a keep-out list from PopupKeepOut(map), which covers the HUD plus everything past the displayed area, and it passes a placement callback to the KpPopupList::draw overload that now takes a Placement. For each popup the callback returns PopupPlacement(popup, keepOut), the shortest shift that clears those boxes. I keep the placement in the map layer on purpose: the world's popup list knows nothing about what stands over the map, so the list only applies a shift it is given. When there is no popups list, the helper returns early. This probably replaces the old null check only in meaning. The effect sprites keep a transform scope of their own, so their order relative to everything but the popups stays the same.

Layering depends on whether the tower menu is open (towerMenu && towerMenu->isOpen). With no menu open, popups draw where they did before, under the HUD windows, so a pause window still covers them. With the menu open, they draw after drawTowerMenu, so the popup for a menu choice appears above the menu. One edge case: isOpen could change between the two draw points in the same frame. I read it once into menuShown so a popup is drawn exactly once per frame. Tests should check that the upgrade popup's shown box stays inside the display and off the HUD on every level and every display.